Today the guide handles several listing sources by keeping each one's channels apart. When two files describe the same station, it shows up twice, or one source silently overwrites the other's channel row. The guide should become a single merged guide. The user decides which sources rank highest, and the channel list should show which sources feed each channel. A channel the automatic matching got wrong should be splittable, and two channels it failed to match should be joinable. Those choices should survive later imports. Programmes from a lower source that overlap a higher source's should not be shown twice.

Right now the store header describes a flat schema. There is one channel table keyed by id with a single source column, and programme rows carry only the source's own channel id. An import clears a source's channel and programme rows and writes them again, the channels with INSERT OR REPLACE. So when two sources share a channel id, the last import wins the channel row. When two sources give the same station different ids, the station appears twice. Nothing records which source the user trusts more, or that two channels are the same.

The fix is to keep each source's own channels separately and derive the merged guide channel from them. Each source keeps a source_channel row pointing at its guide_channel. A channel_key table holds the ids and name keys channels join by. The user's joins and splits go in channel_choice, and programme gains guide_channel and a shown flag. Choices must be keyed by source address and channel id, not by row numbers or guide channel ids. Both of those can change when a source is re-imported or re-ranked, and the choices have to outlive that.

An alternative is to keep the one channel table and rewrite its ids in place. But then a split could not be undone, because the source's own channel would be gone. Keeping source_channel next to the merged channel avoids that.

The public surface grows to match. setSourceOrder takes addresses highest first, and a source left out of the list leaves the guide. feeds() returns, for every guide channel, a QList of Feed (source address, id, name), highest first. The all-channels page uses it to print "来源" and offer 拆开 and 合并… links. joinChannels and splitChannel record the user's choices. Source also gets an offset field, the seconds added to the file's times, which is not stored. StoreImport takes that offset and a ChannelNameRules pointer. A private createTables goes in, because the schema now carries a version in meta. A file of the older layout has its tables dropped and rebuilt, and its sources are imported again on their next update. The header comment has to document the new tables. programmeCount keeps counting every source's rows, hidden ones too, and its comment should say so. channelCount, reading and search probably need a look so they go through guide_channel and shown.

There are edge cases to cover. A new source gets rank max+1 until the order is set. A channel whose name matches two guide channels has to land somewhere predictable. A split followed by a join of the same pair has to end on the later choice. Overlap hiding has to be recomputed when the order changes, and it must not depend only on import order. Tests should check several things. Two sources with one channel merge into one guide channel named by the higher source. Reordering flips which programmes are shown. A split or join persists across a re-import. The old schema is dropped and rebuilt.